When a sling's eye is too short to go round the pin it hangs on, the mean sling model raises a bare ValueError about wire length versus pin circumference. The error does not say which sling, which eye or which pin is at fault. The message should name the sling, the eye's field and the pin with its diameter, and it should hint at the shortest eye that works, so users can fix the input.

In `_update_sling_nodes_mean`, the eye lengths on the actual pins come straight from `sling_eye_length_from_wire_length`, using the pin radii rA and rB. When a pin is too large for its eye's wire, that call throws a `velm::ValueError` with only the raw numbers, and the error reaches the user as is. Other places that check eye lengths now pass their refusals through `refuse_eye`. That method looks up the eye's end connection and names the sling, the pin and its diameter, and it adds a hint with a suggested length. The mean model should do the same.

I'll wrap each call in a small lambda that catches the `ValueError` and hands its message to `refuse_eye` along with 'A' or 'B'. I'll call it with each eye's wire length and pin radius. `refuse_eye` must not return. It should always throw, because the lambda has no value to give back after the catch; that needs confirming. A test should raise a pin's radius past what its eye can wrap. It should then expect the full message with sling, field, pin and hint, and check that the change is undone.